The search routines reach into the window themselves. They move the browser, put up the "no more occurrences" message and show a wait cursor through ports that every caller has to hand in, which here means the session passed four times. I want searching to only compute an outcome and a position from the database, the names, the range and the numbered-only setting. Each caller, including this fuzzer's quick-versus-plain comparison, then applies the result itself, so the search logic stays testable on its own.

Right now the fuzzer's search lambda builds a SearchContext from the database, the names and then the session four more times as the ports. FindNext and FindNextPlain move the browser and report "not found" through those ports. Once the context carries only session.Range() and session.IsNumberedOnly(), neither search touches the session. The fuzzer compares the two sessions' observable state, so it has to apply the outcome itself, exactly as F3 does. On Found it calls session.SetPosition with state.SearchPosition. On NotFound it informs the no-more-occurrences message. Any other outcome leaves the session alone.

Doing this in the lambda, and not in a shared helper inside the search module, keeps the search free of UI. It also means quick and plain are checked under identical caller behaviour, so any difference still comes from the scans themselves. The plain reference search probably moves out of browse into the reference directory, so the include changes to match. The CLI find command, the Qt window and the unit test need the same caller-side handling, and the bench needs the no-more-occurrences message. The fuzzer should still pin down that the quick and plain searches give the same SearchText and leave the same position and messages in the session.